Bulk reads are slower than the links allow. On a reliable stream such as TCP, a large read still costs one request per chunk and is held to a small in-flight window, so throughput depends on round trips rather than bandwidth. Every received frame is also copied into a buffer the connection owns before it is decoded. On lossy links the in-flight budget is tighter than a normal socket or tty buffer needs. Large reads should run near link speed on both kinds of link. Several handles, on different plugins and threads, must keep working side by side.

Today `Pull` works the same way on every link. It splits the range into chunks and sends one Get per chunk, each carrying its own length. At most `Window(chunk)` Gets are in flight, and on a reliable stream that is capped at 64. `Receive` has the plugin copy each frame into `rx_`, a vector sized at construction from `plugin->maxFrame`, and decodes from there. On a reliable stream the per-chunk requests add nothing. The stream already orders and paces the data, so the client only spends upstream traffic and round trips asking for what it could ask for once.

For reliable links I want one Get for the whole range. It goes out when `i == 0`, carries `chunk` as its code, and has a four-byte payload holding the end offset `to`. The server then streams the chunks back. I set the window to `n`, so `Transfer` never waits to send more requests. The other indices send nothing and just report success. I also considered keeping per-chunk Gets and raising the window limit, but that still costs one request per chunk. The server must understand a Get with an end payload and stream chunks for it. That is a change outside this file, and I still need to check how it handles a final partial chunk.

Lossy links keep per-chunk Gets, but I raise the budget from 160 KiB to 256 KiB. The cap of 16 stays, and 256 KiB is still well inside a default socket or tty buffer. For receiving, the plugin's `receive` now hands back a pointer to bytes it owns instead of filling a caller buffer, and `rx_` goes away. This changes the plugin table signature, so every plugin has to be updated. Each plugin must keep its buffer per link and keep it valid at least until `DecodeFrame` is done. I still need to check whether the decoded `Frame` keeps pointers into those bytes. If it does, they must stay valid until the caller has used the frame.

The test runs four threads, alternating the tcpwire and netwire plugins against one simulated terminal. Each thread does five 500000-byte reads with 16384-byte chunks and checks every byte. It expects all 20 reads to succeed. That covers streamed Gets on TCP, per-chunk Gets on the lossy plugin, and plugin-owned receive buffers not being shared between links or threads.